A one-time code found in a record's Other Info is kept exactly as typed, however long it is. A record should keep a code whole or not at all. Codes whose written URI is longer than 4096 characters should stay in Other Info unchanged, and every kept code should be a proper otpauth URI.

Right now CodesOutOfOtherInfo takes whatever OneTimeCodeIn finds. It runs ReadOneTimeCode only as a yes-or-no check, then stores the found bytes verbatim in meta[i].oneTimeCode. So a bare Base32 secret is kept as a bare secret rather than a URI. Nothing limits how long the kept text can be. Reading now refuses a code whose OneTimeCodeUri form exceeds the longest allowed URI, with the message "it is longer than 4096 characters". That limit is measured on the written URI, not on the typed text.

Checking found.size() here would be the wrong measure: a bare secret grows when written as a URI, and labels may be written differently. So I keep the parsed optional and store OneTimeCodeUri(*code). Then the checked length and the stored value are the same thing. A refused or unreadable code still hits the continue and stays as typed. Other readers of oneTimeCode probably expect a URI and need a look. The tests should pin the boundary for a labelled URI and a bare secret, exactly at the limit and one character over. Base32 grows in groups of eight characters, so the bare case lands one short of the limit.